The design-defaults test checks only three values: generator 0's y, generator 1's x, and one coil's axis. Everything else that ApplyDefaults sets has no test. That includes the generator and coil sizes, drive, sensor, bed, scan, display flags, view state and the scroll-bar calls made through the host. So a changed default or a reordered host call would go unnoticed. I want the tests to pin every value the defaults establish. They should also show which fields the defaults leave untouched, that bed results reset to zero, and that placing a generator moves its coils with it.

The current test builds a DesignRecord, a ViewState and a NullHost and calls ApplyDefaults. It then checks three numbers, two of them with EXPECT_DOUBLE_EQ. That proves the function runs and puts a couple of generators roughly in place. It says nothing about the rest of the record, and the many other defaults could drift without any failure. The NullHost also discards whatever ApplyDefaults asks the host to do, so the scroll-bar setup cannot be observed at all.

My plan is a fixture that applies the defaults once in its constructor, plus one test per group of fields: generators and their coils, drive/sensor/signal, bed, scan, results/display/interaction, and view state. Grouping keeps failures readable. A SCOPED_TRACE naming the generator index makes a loop over the three generators report which one is off. The defaults are literal constants assigned, not computed, so I compare with EXPECT_EQ rather than DOUBLE_EQ. An exact match is the right claim there. The exception is the derived dipole moment, area times turns times peak current, which should come to 0.1. That product is floating-point arithmetic, so it gets EXPECT_DOUBLE_EQ. Each coil should share its generator's position, size, turns and current, with axis equal to its index. The coil_display array should enable only the first coil, which I compare as a whole array.

To see the host side I switch the fixture to testing::FakeHost from support/fake_host.h. It records calls in a log. I expect the ranges on both bars to be set without redraw first, then the thumbs at 500 with redraw, in that order. Checking the exact log pins both content and sequence, and sequence matters because a thumb set before its range could be clamped. The other new test files already use FakeHost the same way, so it is the shared helper rather than something local.

The edge that worries me most is fields ApplyDefaults deliberately does not touch, such as scan_plane_y, max_error_m and rms_error_m. A test that only checks defaults cannot tell "set to zero" from "left alone". So I preload non-zero values, apply defaults, and expect them unchanged. I also assert that a value-initialised DesignRecord holds zero there, so a process-start record still begins clean. This test can keep NullHost since it has no interest in host calls.

ResetBedResults should zero all eighteen phasors, bed_currents and bed_voltages across kCoilCount, after I fill them with distinct non-zero values. It should not touch bed_stale. I set bed_stale to 0 beforehand and check it stays 0, so the reset cannot quietly mark the bed stale. A fresh record's voltages should already be zero. SetGeneratorPosition should move the generator and all three coils to the same coordinates. That is the invariant the defaults test relies on when comparing coil positions to generator positions.

Beyond this file, the FakeHost helper must exist and expose its log as a vector of strings. The header include moves first, matching the own-header-first style of the other tests. The field names used here, such as bed_ohms_per_m, scan_plane and include_bed_currents, still need confirming against DesignRecord and ViewState before the tests will compile.